The header comment in the single-instance platform file, which maps the program's per-system seams, is out of date now that Windows is supported. It still says the Qt side of quit requests is POSIX only. It also leaves out the tray-presence and shell seams, which have one file per system. The comment should give the current picture so readers can find each seam.

The top of this file is a guide to where the program touches the operating system. For quit requests it says the Qt hand-off is app/quit_signals.cpp, "POSIX only so far". That is no longer true. A Windows counterpart now posts a call from the system's own thread, while the POSIX side uses a pipe that the signal handler writes to. A Windows session's end also arrives by a different route, through Qt's session-manager signals for WM_QUERYENDSESSION and WM_ENDSESSION, and the guide should say so.

The closing paragraph claims Qt brings its own seams for the windows. Tray presence and the shell's "open" now have a file per system as well. Tray presence uses D-Bus and X11 on one side and the Windows taskbar on the other. The shell uses xdg-open on one side and ShellExecuteEx on the other, as the shell header now states. I only rewrite prose here, so nothing needs a test. I should still check that every file name I cite exists as I spell it.